The teacher anonymisation code and the place-filter code each keep their own private copy of the same trimming helper, which strips blanks and control characters (codes up to 32) from both ends of a string. The stage text helpers are meant to hold this kind of routine in one place. Two copies can drift apart without anyone noticing. If they did, an abbreviation generated for a teacher and the abbreviations already collected in the pool could be trimmed differently, and a uniqueness check would then fail quietly. The trimming should have one shared definition that both places use, and the visible results must not change.

Right now this file defines `trimControl` in its anonymous namespace. It counts inward from both ends while a character's code is at most 32 and returns the middle. `MakeTeacherAbbreviation` uses it around `toUpperKeepingLength`. `AnonymizeTeachers` uses it when it loads existing `Kuerzel` values into `slKuerzel`, and `restoreOldAbbreviation` uses it when it puts an old abbreviation back into that pool. The place-filter source has a word-for-word copy that it uses for each comma-separated token in `ReadPlaceFilter`. Nothing is wrong with either copy today. The risk is that only one of them gets edited later.

I want both files to include `stages/StageText.h` and call `trimBlanks` from there, and both private copies should go. Keeping one copy and exposing it from this file would tie the place-filter code to the teacher code for no reason. A general text helper belongs with the other stage text routines. Before I swap the calls, I need to confirm that `trimBlanks` has exactly the same rule: it must strip from both ends, and it must treat every code up to and including 32 as trimmable, not just the space character. If it only removed spaces, a tab or another control character on a stored `Kuerzel` would stay, and `slKuerzel->Contains` would stop matching entries it matches today.

The consistency inside this file matters more than anything else. `MakeTeacherAbbreviation` trims `surname.left(4)`, upper-cases it, trims again, and then compares the result against the pool, which was filled by upper-casing each entry and then trimming it. Every one of these call sites has to move to the same function, and I must not change the order of trimming and uppercasing anywhere. The numbered fallback also depends on this: a stem of three characters that ends in a blank has to lose that blank before the digit is appended. I see no further call sites in this file, but I should search the project for any other leftover copies. While I am in the database cursor code, I can also fold its repeated "name: message" error formatting into one helper, in the same spirit.

A test should cover several cases. Surnames with leading or trailing blanks and control characters, and surnames shorter than four characters, should produce the same abbreviations as before. A collision with an existing `Kuerzel` that has trailing whitespace should still lead to the numbered suffix. Place-filter input with spaces around the commas should give clean tokens.